The EVM chain enum is still named plainly `Network`. That is ambiguous now that the wallet also talks to Bitcoin and Solana backends. The name should say it only covers EVM chains. Every caller, including the test fixtures that point each chain's RPC at a local server, should follow the clearer name.

In this test's services() setup, a loop runs over allNetworks() and points every network's rpcOverrideKey at a "/none/" path built from rawValue(network). It then sends Base Sepolia to "/evm" and Polygon to "/poly". The enum type it uses, Network, sits alongside the Bitcoin and Solana services. Those have their own notion of a network, so a bare `Network` reads as if it covered them too. The fix is a pure rename of the type to EvmNetwork. It is not a wrapper or alias, which would leave two names for one thing. The enumerators stay the same: baseSepolia, polygon and ethereum.

Behaviour does not change. The same keys and the same URLs are written. Every place that spells the type has to move with it. That includes the WalletContext network()/setNetwork overrides, FakeWalletContext, SettingsController's labels and RPC texts, the E2E presets, and the other fixtures and tests. Anything else still naming the old type probably needs a look so the build keeps compiling. The existing tests are the pin. They should pass unchanged, with overrides resolved per chain exactly as before.